The server dialog code is an unsigned 32-bit number and must be sent back exactly as the server sent it. Today, codes above the signed 32-bit range are silently read as 0, so the answer carries the wrong code. Large codes should round-trip correctly. A negative code should wrap, so -1 goes back as 4294967295. A code that does not fit in 32 bits should end the dialog round with an error instead of showing a dialog.

Today DialogCode parses into a std::int32_t with std::from_chars and returns 0 on any error. That means 4000000000 and 99999999999 both become 0, and the answer echoes a code the server never sent. The record's word is 32 bits, so I keep it, but I treat it as unsigned storage. I parse into an int64_t and accept anything from the int32 minimum up to the uint32 maximum, then cast through uint32_t. Negatives wrap: -2147483648 goes back as 2147483648. Out-of-range values yield nullopt, as does a from_chars result_out_of_range on a huge string. Text with no digits, like "abc", still yields 0, because only invalid_argument maps to 0.

The old bool return can no longer express "present but unusable". It needs three outcomes: parsed, not a document (the record stays reset and the dialog is shown empty), and malformed. The caller in RunDialogRound has to log the malformed case and return RES_ERROR without showing anything. The fuzzer and the test helpers must compare against the parsed outcome. Tests should check the answered gd-result code for boundary values, and check that a 4294967296 code shows no window.